The messages that the site charset audit writes into its findings never reach translators. These are the byte-order mark, meta and code page labels, the bad-byte note, the charset mismatch note and the mixed line ends count. They are looked up at run time under the "SiteCharsets" context, but the translation tooling does not pick them up under that context. So a translated build still shows them in English. The audit findings should be extracted under the same context they are looked up in, so they can be translated like the rest of the interface.

Today the file defines its own free function tr(const char *) inside an anonymous namespace, and it forwards to QCoreApplication::translate with the context "SiteCharsets". At run time that works if a translation exists. The trouble is extraction. lupdate treats a bare tr() call outside any class as having no known context. It probably warns about it or files the string under the wrong place. The strings auditFile produces are therefore never offered to translators in the "SiteCharsets" context, so no translation can ever match them.

I could keep the helper and switch every call to QCoreApplication::translate("SiteCharsets", ...), which lupdate understands. But that repeats the context string at each call and is easy to mistype. Instead I replace the helper with a small struct in the same anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SiteCharsets), and I call SiteCharsetsText::tr at each site. lupdate reads the macro and assigns the context, and the runtime context stays exactly "SiteCharsets", so any existing lookups keep working. The macro also gives tr the usual disambiguation and plural arguments if they are wanted later. It needs QCoreApplication declared, which this file already relies on for translate. The same pattern goes into the sibling helpers in SiteRecode, ExternalLinks, OpeningCopy and SecretBox. The publishing dialogs also need their literal password prompts routed through tr. The klc command summaries have to be translated when they are printed, because commands register before the language is installed.

The message formatting itself stays the same. The %1/%2/%3 arguments, the two-digit zero-padded hex byte, and the order of the crlf, lf and cr counts are all unchanged. A test should check two things. Without a translator, the finding texts are byte-for-byte what they were. With a translator installed for context "SiteCharsets", for example "byte 0x%1 is not %2 (%3)", the finding's message comes out translated. Regenerating the .ts file should list these sources under "SiteCharsets".